When a treasurer types an amount larger than the books can hold into a cash-book entry, the window refuses it with the same generic "no amount" message it gives for empty, zero, negative or malformed text. Nothing tells the user that the figure is too large, so they may retype it the same way or think the box is broken. Entries, both new and edited, should say plainly when an amount is past the largest allowed, matching what the tithe, budget and deposit screens are being made to say.

Right now, when the amount fails, `prepareNewEntry` and both branches of `prepareEdit` (the transfer path and the account path) return `refusal(EntryMessages::NoAmount, EntryField::Amount)`. `entryAmount` calls `typedAmount` with `ZeroAmount::Refused` and only gives back an optional, so the reason for the failure is lost. A figure like "12.345.678.901.234,56" ends up with the same notice as "ABC". The shared `refusedAmountNotice` helper in common/MoneyBox takes the typed text and a fallback message. It returns the "beyond largest" notice when the text is an amount over the limit, and the fallback otherwise. Other callers, such as the tithe check and the deposit handler, already pass it the raw text.

I plan to add a small `amountRefusal(form)` in this file that wraps `refusedAmountNotice(form.valor, EntryMessages::NoAmount)` with `EntryField::Amount`, and use it at all three sites. That keeps the three refusals identical and stops one path from drifting. Changing `entryAmount` to return a variant would ripple into every caller for no gain, because the refusal message can be worked out again from the text only on the failure path. I leave the order of checks alone, so the amount is still refused before the origin and opening-date checks, and the field to focus is still Amount. I have to include common/MoneyBox.h.

The entry-rules test should pin down that the oversized figure now yields `beyondLargestNotice()`, while "0,00", "ABC" and "-5,00" still give `NoAmount`. It would also be worth covering the edit path, including a transfer row with an oversized value, so both `prepareEdit` branches are exercised.